The window tests reach past the user interface. They call loading, applying, effect selection, full-size view, pasting and saving directly, and they stop the preview timer by hand. So they can pass while the real shortcuts, buttons, list clicks and scheduled previews are broken. I want these tests to drive the window the way a person does: keyboard shortcuts, clicks on panel items and buttons, and previews that fire on their own. I also want the bad-file test to pin each refusal to its exact message. Today it accepts either of two prefixes, so a vague or wrong message still passes.

Right now these tests set up state by calling TestWindow members directly: loadImage, openDefaultImage, pasteFromClipboard, saveImageFile, and the effect panel's selectEffect and applyEffect. They also call WorkspaceView's FullSizeAndCenter, and after each selection they stop updatePreviewTimer so no preview runs. All of these skip the key bindings, the list widgets, the Apply button and the timer that fires the preview. If a shortcut were unbound or a click landed on the wrong item, these tests would still pass. Stopping the timer also means the scheduled-preview path never runs beside a full apply, and that overlap is what the "please wait" and cancel tests are meant to cover.

So every step should go through input events. Opening becomes Ctrl+O with the file picked in the faked dialog, through OpenWithKeys. It reports success only when the document's source is non-null and is a different object from before, so a refused file gives false and not a stale true. Selecting an effect clicks the item's rect in the family's list, expanding the family first if the list is hidden. Apply is a mouse click on applyButton. Full size is Ctrl+0, paste is Ctrl+V, and saving is Ctrl+S. Fairly narrow helpers in the shared test header are easier to read than repeating QTest calls in every test. The other test files are moving the same way, so the header is the natural home for them.

For the preview timer I don't want to stop it or call runScheduledPreview. I'd rather let it fire and wait for EffectPanel::previewPublished. WaitForScheduledPreview returns false when no timer is pending, so it also checks that a selection really scheduled a preview. There is one deliberate exception. In the second-apply test, after the endless effect is running, I click the Oil family's effect and then Apply at once, without waiting. That effect's preview will run beside the full run when the timer fires, but the "Please wait for \"Pencil Sketch 1\"…" message has to come from the Apply click alone. In the default-image cancel test, the "Default Image" tool button in the left panel replaces openDefaultImage. In the save test, cancelling now means Ctrl+S with nextSaveFile cleared, so the faked dialog returns an empty path.

The bad-file test currently accepts either "Failed to load image: " or "Error loading image: " for every row. That hides which path refused the file. I'll make each row carry the full expected text, with FILE standing in for the junk file's path. Both the non-picture and the empty file should give "Failed to load image: " plus the path. The oversized PNG should give the exact size message: 60000 × 60000 pixels, with up to 128 megapixels allowed. To make the huge header a more complete PNG I'm adding an empty IDAT chunk before IEND. The size check should then be what rejects it, not some other structural fault. Whether the loader already emits exactly these strings for each case still needs a look, and it may need adjusting.

Edge cases: OpenWithKeys on a fresh window compares against a null source, which is fine. In closingDuringARunStopsItAndDetaches, the window is heap-allocated and passed as *w. Since ClickEffect always processes events after any expanding click, the item rect should be laid out before the click.

The tests should pin several things. A real apply adds exactly one history state. A second apply during a run produces only the wait message. Escape cancels a run. Closing mid-run requests cancellation. Ctrl+O on each bad file leaves no document, keeps the drop zone visible and shows exactly one message with the precise text.